Each test suite that needs an in-memory INI file carries its own copy, and the copies have drifted apart. The bindings tests use one whose file "exists" by a flag that defaults to on. The key-capture tests record only key and value, dropping the section. The integration tests store section and key together and record no writes. A fix to one copy does not reach the others, and the suites disagree on when a file counts as present. I want a single shared store double that every suite uses, with one agreed meaning of "the file exists".

Today this bindings test file includes its own fake from the bindings test folder, FakeIniStore in the murvane::testing namespace. It keeps only the KeyBinds section's values, keyed by bare key, and records every write as a section, key and value triple. Its exists() just returns a fileExists flag that defaults to true, and read() returns nothing when that flag is off. The commit tests have a RecordingIniStore whose exists() is "values is non-empty" and whose writes are key/value pairs. The integration helpers have yet another MemoryIniStore keyed by "section/key" that records nothing. Three stores disagree on existence and on what a write records, so an expectation in one suite means something different from the same-looking expectation in another.

I am moving the bindings fake into a shared test-support header as MemoryIniStore and pointing all three suites at it. The bindings fake is the richest of the three: it records full triples, has a writable switch, and truncates reads to kIniValueMaxLength. So it becomes the base rather than either of the thinner ones. I will also put it in murvane::test instead of murvane::testing. A nested namespace called testing inside murvane can hide gtest's ::testing for unqualified uses, which is probably why this file spells ::testing::PrintToString. The integration file still opens murvane::testing for its own helpers, so it has to name the store as test::MemoryIniStore, not plain MemoryIniStore.

The real decision is what existence means. The bindings fake said "exists unless told otherwise". The other two said "exists once it holds something". I am choosing the second, but keeping the flag as an override: exists() becomes fileExists or non-empty values, and write() still sets fileExists. fileExists now defaults to false. That matches how a real file behaves, since it is there once written to. It also keeps the commit and integration suites working without edits to their setup. read() will gate on exists() rather than the raw flag, and it will compare the section against kBindingSection instead of a literal. That is why the header now pulls in the binding table header.

In this file, the flipped default touches one test directly. ExistingFileWithoutTheSectionUnbindsEverything relied on the default "exists" with no values. Under the new rule an empty store looks like a missing file, and loadBindings would take the first-run path and write all forty defaults. That test must set fileExists to true explicitly. The tests that seed values before loading still count as existing through non-empty values. The first-run tests already set fileExists to false, which is now redundant, but I will leave it in because it states the intent. Apart from AnySequenceKeepsEveryValueUniqueAndTheFileInStep, which sets fileExists to false before it loads, the AssignBinding and WriteBinding tests never load, so existence does not matter to them.

Beyond that, the change here is mechanical. The include path changes, the using-declaration changes, and every FakeIniStore and FakeIniStore::Write becomes MemoryIniStore and MemoryIniStore::Write. One continuation line of an expected-writes vector keeps its old indentation. The commit tests' expectations change from key/value pairs to full Write triples with "KeyBinds". The integration file drops its private store and key-injector doubles in favour of the shared headers.

The tests should pin down that an empty store with no flag reads as a missing file, which triggers the first-run defaults. They should pin down that the flag makes an empty store count as present, which leaves every entry unbound and writes nothing. They should also confirm that the write log still carries the section, so the triple comparisons stay strict.